Reading large table files spends too much time looking up attributes by name. A reader finds a row's attributes quickly only when it asks for them in the same order the row lists them. When a reader asks in a different order, or skips attributes, almost every lookup scans the whole row. The rows of a table nearly always list their attributes in the same order, so one lookup per attribute should be enough whatever order the reader uses. Rows that differ from their neighbours must still return their own values. Callers should also be able to pass names as string views.

Today each RowValues keeps a mutable cursor, next_, that starts at 0 for every row. raw() scans in a circle from just after the last match. Names are compared as C strings: first byte, then strncmp, then a check that the name ends. The cursor lives only as long as one row, so it helps only when the caller asks in the row's own order. Any other order costs a partial or full scan on each lookup. A missing attribute always costs a full scan. Nothing learned from one row carries over to the next, even though every row of a table usually lists its attributes in the same order.

I plan to remember, across rows, where each name was last found. Callers pass literals, and a literal's address stays fixed for the life of the program. I can key a small thread-local table of 64 slots by that address. A multiplicative hash picks the slot, because literals sit only a few bytes apart. raw() first tries the remembered index, then falls back to a plain scan from the start and records the new position. I prefer this to a per-table map built from the first row. A map would need a new object passed through every reader, and the hint needs no change to any caller. Making the table thread_local keeps threads from stepping on each other.

A hint is only a guess. It is used only if the stored pointer equals the caller's data, the index is below count_, and the name at that index really matches. So a colliding slot, a stale index, a shorter row, or a reused address from a non-literal string only costs a scan, never a wrong value. Names are now compared by size and memcmp, so "ab" never matches "a". The API moves from const char* to std::string_view throughout, including errorText. equalsUpperAscii becomes inline in the header so is() stays cheap. Separately, the string_view toInt gets an inline fast path for one to nine plain digits, which always fit in int32. Everything else goes to the out-of-line rule, renamed toIntUtf8. Other callers of that overload still need a look.

The test should read rows whose attribute orders differ: a reordered row, a row with attributes missing, a row with an extra attribute, and a row with a prefix name such as "ab" next to "a". It should ask in a fixed order that differs from the file's order. It should run twice, so the second pass starts from hints the first pass left behind.